Converting UTF-16 text to UTF-8 is slower than it should be. Most text is plain ASCII, and today each ASCII character is appended to the output string on its own. ASCII runs should convert faster. Output, the return value and the reported bad position must stay exactly as they are now.

Utf16ToUtf8 loops over every code unit. For an ASCII unit it does `aUtf8 += static_cast<char>(c)`. That is a per-character append with its own capacity and size bookkeeping, and it runs for the most common case. Non-ASCII units go through surrogate pairing or become kReplacement, then pass to AppendUtf8. The fix is to gather a run of ASCII into a local 256-byte buffer and append it with one `append` call. I prefer this to resizing aUtf8 and writing into it, because non-ASCII characters can grow the output by more than the reserve allows. The fixed buffer keeps it simple. Since the ASCII branch now consumes several units, the loop no longer advances `i` in its header. The non-ASCII path has to do `++i` itself at the end, and the surrogate-pair path must keep its existing extra step.

Edge cases: a run ends at the first unit of 0x80 or above, at the end of the text, or when the buffer fills, and the outer loop then picks up where it stopped. NUL is ASCII and has to come through as a byte. The test should use runs of lengths 0, 1, 255, 256, 257 and longer, with two-byte, four-byte and unpaired-surrogate characters around them. It should check the exact output, the return value, and that the bad position equals the run length.